Our dialog helpers let Qt guess whether message text is rich text. When a message contains angle brackets or tag-like fragments, such as error output, paths or template names, it is shown as HTML: parts vanish or the layout breaks. Every message, confirmation and exception box should show its text exactly as given. Code that needs an open-file or save-file prompt also has to call the file dialogs directly, which skips our parent-window handling and cannot be scripted in test mode. Both prompts should go through the helpers like the other dialogs.

Every helper in this file first checks state().testMode and, if set, records the call and returns. Otherwise it builds a QMessageBox from displayText(text) and runs it. That applies to ShowMessage, MessageBox, ConfirmYesNo and ShowException. None of them sets a text format, so QMessageBox keeps its default of Qt::AutoText and guesses whether the string looks like markup. That guess is the problem: any message that happens to contain something tag-like is rendered as HTML. I will call setTextFormat(Qt::PlainText) on each box. I could instead HTML-escape inside displayText, but that helper probably feeds more than these boxes, and escaping text that is then shown as plain text would put visible entities on screen. Plain text also keeps the newlines that callers already embed.

For files I will add an open helper and a save helper modelled on SelectDirectory. Each passes parentWindow() to QFileDialog, and the save helper forwards a suggested name. In test mode both record a "file" entry and return nextAnswer(). The open variant records the filter and the save variant records the suggested name, because record() only has room for one detail field. Cancel still comes back as an empty string, as QFileDialog returns it. The header needs the new declarations. Existing direct QFileDialog calls elsewhere probably should switch over, and that still needs a look.

Tests should check that in test mode each new helper records a "file" entry with the expected title and detail and returns the queued answer. The plain-text setting only applies to the interactive path, so test mode will not exercise it. A manual check with a message containing angle brackets covers that.